The click plug-in's device number is hard-coded as a private constant (254) inside the click-plugin code. Other host code that hands out or checks plug-in device numbers cannot see it, so the two could drift or collide. The click device number should have one shared definition.

Today `OpenClickPlugin` stamps the click plug-in with a file-local `kClickDeviceId` of 254. It writes that value into the entry's `deviceByte` and passes it to `SetInstanceDevice` for the chain's first record, then returns `entry->deviceByte`. Because the constant lives in an anonymous namespace, nothing else in the host knows that 254 is reserved. Code that assigns device numbers to ordinary plug-ins could hand out the same value by accident. I would rather move the reservation next to the other device definitions in plugins/host/plugin_devices.h than keep copying a magic number.

So I drop the local constant, include that header, and use `kClickPluginDeviceId` in both places. The shared constant is probably not a `uint8_t`, since `deviceByte` and `SetInstanceDevice` take a byte, so I cast it explicitly. That means its value has to fit in a byte, and it should stay 254 so existing behaviour is unchanged; I still need to confirm that in the header. I should also check whether any device allocator skips this id. A test should pin down that `OpenClickPlugin` returns the shared id and that the instance's device matches it.